The send worker in this file doesn't match the project's formatting style. One declaration runs past the column limit, and the nested ternary that picks the transfer outcome has irregular spacing. The wanted result is formatter-clean code with identical behaviour, so the style check passes and reviews stay quiet.

In runSendWorker, the line computing `wanted` as the smaller of `left` and kDataBlockSize, cast to size_t, is too long for the limit. The other files being reformatted wrap lines near 100 columns, so that is probably the limit here too. The outcome ternary also has a doubled space after `!readOk`. The loop logic is fine: it reads up to a block, subtracts `wanted` from `left`, writes only if the read succeeded, and on early end chooses TRANSFER_FILE_FAILED, TRANSFER_CANCELLED or TRANSFER_DEVICE_FAILED. None of that should move.

I'll let the formatter's output decide the layout rather than hand-tuning it. That means breaking after the `=` and indenting the initializer, and collapsing the stray space while keeping the aligned `:` continuation. Hand-tuning would only be undone on the next run. No tokens change, so there is nothing new for a test to pin. The existing transfer tests, plus a check that the formatter reports no diff, are enough.